The main window's Refresh action only re-runs the name preview. There is no Properties action for the list. The folder tree also does not bring the scanned folder into view, so users have to dig for it by hand. Refresh and Properties should behave properly, and the tree should show the scanned folder once it is loaded.

Today actRefresh is bound straight to PreviewNames in the action table. Nothing in the header offers a properties command. Nothing makes the folder tree scroll to or expand the folder that was scanned. Part of the trouble is probably that the file-system model fills in lazily, so asking it for a folder's index right after the scan can fail because that path has not been read yet. I plan to add a small set of private members: buildPropertiesAndRefresh and connectFolderReveal, both called from the constructor after connectSignals; refreshPreview for the Refresh action; and showProperties. I also keep a pendingReveal_ path and a revealScheduled_ flag. Keeping the target in a member, rather than trying a single lookup, lets the reveal be retried as the model loads more directories.

scheduleReveal should coalesce repeated model signals into one deferred attempt. revealPendingFolder should clear pendingReveal_ only when the folder actually resolves. ListMatchButtons already enables and disables actRefresh, and actProperties needs to be gated the same way so neither action is active on an empty list. Tests should check four things: Refresh reruns the preview; Properties is disabled when the list is empty; the tree ends up showing a deep folder that only loads asynchronously; and a stale pending path that never appears causes no error.